The Kenwood subsystem is currently an empty shell. It holds a reference to the station and does nothing else. The rig's serial link, the front-panel controls, the INIT sequence, the model menu and the memory dialog and export are not owned by it. The station's hooks for opening, releasing and closing the rig port and for reporting the frequency are not filled by it either. The Kenwood transceiver control should live in this one place, so the station and the forms only hand over their widgets and hooks. It should also be testable without a real file dialog.

Today the subsystem's constructor only stores the station reference. No serial link exists there, no operations object, no initialisation sequence, and nothing writes into the station's hooks. I want the subsystem to own a RigLink built on the station state and the TX COM port. It should also own a KenwoodOperations built from a KenwoodPanel taken from the main form, and a KenwoodInitialisation that drives the INIT sequence. I hold them by unique_ptr because the initialisation keeps references to the link and the operations. The construction order matters, and the destructor is declared and defaulted out of line.

The model comes from whichever of the menuTMD700, MenuTMD710 or MenuTMV71 actions is checked. If none is checked, currentModel returns nullopt, meaning the generic transmitter. The initialisation then releases focus and stops before sending anything. I pass the model and the focus release to both helpers as lambdas rather than giving them the form. That keeps them free of the UI class. The same reason makes the save-file choice a public std::function, chooseSaveFile. It defaults to a QFileDialog in the station's directory, tests can swap it out, and an empty answer cancels.

The menu handlers become small public members. The three model entries route through selectModel. Two of the cases I need to cover are a request arriving while an initialisation is already waiting on the radio, and a port name that is empty. The initialisation handles the first by queuing one more run. The station's hooks for openRigPort, releaseRig, closeRigPort and ReportFrequency get bound to this object in its constructor. The station code that calls those hooks probably still needs a look. Tests should pin down currentModel for each checked menu and for none. They should also check that the hooks are set after construction, and that a cancelled save dialog writes nothing.